A learner can take timestamped notes on lessons, but the side bar has no place to read them while a course is open. They want a notes pane that opens from a Notes button in the course contents header, replaces the contents until its back button is pressed, and never lingers when they go Home or open another course.

WSide stacks the course list, downloads, settings and contents panes in one column and keeps exactly one on screen. Home hides contents, settings and downloads, and Course hides the others before it shows the contents. I would rather not open notes in a separate window or dialog. I will add the notes pane as a fifth widget in the same layout, so the one-pane-at-a-time rule covers it too. Its button goes in the contents header's title row. Notes() hides the contents, asks Win to refresh the note list through NotesChanged, and shows the pane. The pane's back button brings the contents back. Win wires the pane's signals in NotesWire.

Two edge cases matter. Home must hide the notes pane along with the rest, and Course must hide it, or a new course could open with the last course's notes still showing. WSide needs accessors for the pane and the button so tests can reach them. The side test should check that the layout now holds five widgets. It should also walk this sequence: contents, then notes, then back to contents, then notes again, then Home, then a fresh course, which must open on its contents.